The helpers that the application's windows rely on are defined in the `ui` namespace. These are the print-system queries, such as the default destination name and the installed-printer count, and the startup pieces, such as the deferred-icon style, the application identity and the PNG reader. They are not widget code. They belong with the rest of the application-level setup. The wanted result is for them to be reached as `app::` everywhere, tests included, with no change in behaviour, so that the namespace shows where each piece actually lives.

Right now the print-system test calls `ui::DefaultDestinationName()` and `ui::InstalledPrinterCount()`. It checks them against `QPrinterInfo::defaultPrinterName()` in four situations: the scheduler's own default, an `LPDEST` override, a user-level `Default office/draft` instance, and a default that names a queue that no longer exists. The deferred-icons test does the same kind of thing with `ui::DeferredIconStyle`, `ui::SetApplicationIdentity()` and `ui::ReadPng`. These functions are application plumbing, not user-interface components. The `ui` label misleads anyone trying to find them, so I am moving them into `app`.

The move should be purely a rename of the namespace. It is tempting to touch the tests' expectations at the same time, but I will keep every expected value and every setup step exactly as it is. The expected values include "fax", then "office", then "office/draft" with two installed printers, then nullopt with one installed printer. Because nothing else changes, a passing run shows the declarations moved cleanly and no behaviour moved with them. I would rather not leave a `ui` alias behind either. A forwarding alias would let stale callers keep compiling, and the purpose is that every caller names the new home.

Beyond these tests, the headers and sources that declare and define these functions need their namespace blocks changed. Every production caller needs updating, probably the main startup code and the print dialog. The build setup should be checked in case it groups files by namespace. I still need to grep for any remaining `ui::` references to these names. The existing tests already pin down the behaviour that matters here. One piece of that is the precedence of `LPDEST` and the user default over the scheduler. The other is that a user default pointing at an instance like `office/draft` is not counted as a printer of its own.